On Windows the listing breaks on files and folders whose names the ANSI code page cannot spell, such as Japanese or Chinese names on a Western system. The search hands back a rendering like "??.mp3" that names no file. Such a file fails to open or is taken for another whose name renders the same way, and folders with such names cannot be entered. These files should be found, opened by their real names and analysed. The page and the messages should still show the ANSI rendering, so users see what they saw before, now with real results.

Today every call into the system goes through the ANSI entry points: FindFirstFileA and FindNextFileA for the search, CreateFileA for reading, creating and taking identity, GetFileAttributesExA for status, SetCurrentDirectoryA for changing folder. For a name outside the code page, the search returns the best-fit spelling. When that spelling is handed back to CreateFileA, it names nothing or names a different file. Two names such as 日本.mp3 and 中国.mp3 can render alike, so one row of the listing may really describe the other file.

The cleanest cure would be to carry wide or UTF-8 paths through the whole program. But the seam is std::string throughout. The POSIX side takes paths as they are. The page is written in the ANSI rendering, and the path joining and recursion code above the seam would all have to change. I'd rather keep the seam's type and let a Windows path carry the real name inside it. When a found name does not survive a round trip through CP_ACP (Narrow then Widen does not give it back), I carry it as kWideStart ('\x01'), its UTF-8 spelling, kWideEnd ('\x02'), and then the ANSI rendering. No file name can contain these two control bytes, so nothing ordinary is mistaken for them. Names that round-trip stay exactly as they are, so ordinary paths take the unchanged ANSI calls.

When a path reaches the file system, WidePath looks for kWideStart. With none it returns nothing and the A call is used as before. Otherwise it builds a wide path: plain stretches are widened from CP_ACP and marked stretches from CP_UTF8. The rendering after kWideEnd is skipped up to the next separator, since the caller appended further components after the whole carried name. A start with no end stops the conversion rather than guess. The search itself always goes through FindFirstFileW and FindNextFileW, widening an unmarked search path from CP_ACP, because only the wide search reports the true name. Status, open, create, identity and SetCurrentDirectory each choose W or A on the same test.

The markers must never reach a person. ShownPath drops everything from each kWideStart through its kWideEnd and leaves the rendering. An unmatched start is kept as it is. It is declared in the shared header, and on POSIX it returns the path untouched. It has to be applied where paths leave the program: PageWriter::WriteEscaped, the message composition for FileError, and RunReport when it records failures and reports entered folders. Any other place that prints or compares a path probably still needs a look, since a raw carried path would show control bytes.

Some edge cases. A folder whose name needs the marker yields children whose paths hold the marker mid-path, and the skip-to-separator rule handles that. Empty text converts to empty without calling the system. A conversion that fails returns length zero and so an empty string, which then simply fails to open.

The test should create, through the wide API, two files that the code page renders alike: one with three CBR frames, one with only zeros. It should also create a folder the code page cannot spell, holding an mp3. It should skip when the code page spells the names or tells them apart. It must pin down that the run completes, that one rendered row reads 128 Kbs and the other 0 Kbs (each was opened by its own name), that the folder header shows the folder's rendering with its x.mp3 analysed, and that neither '\x01' nor '\x02' appears on the page.